A favourites folder whose record lacks a name or count shows "(null)(null)" as its title, because the missing fields are formatted as-is. It should read "(0)", with empty text for the name and zero for the count. The same loose field-to-text reading elsewhere should be tightened so missing values never surface as junk.

Today YVFavouriteRow::title() passes row_["name"] and row_["num"] raw into fnd::format for a folder. When either key is absent, the formatter prints its null form, so a bare {"id": 9} folder reads "(null)(null)". The entry branch already goes through textfields::textOrEmpty, so the folder branch is the odd one out. The fix is to wrap the name in textOrEmpty and the count in textfields::countOrZero, which gives "(0)" for a folder that has neither.

The header defines id() and typ() inline with stringValue(). I'll move them into this file and read them through textOrEmpty, so "7" comes out whether the server sent 7 or "7", and a missing key gives empty text. Other call sites still use stringValue() or pass fields raw, such as pickedId, the answer-history counts and the subject ids. Each of those probably needs the same treatment, plus the TextFields include where it is missing. The test should pin the {"id": 9} folder to the title "(0)" while keeping its folder icon and opening.